When a program we launch from the installer workspace is ended from outside, it can keep holding not only its image file but also its current directory, which is the workspace itself, for a short time after its process handle is signalled. This shows up under wine with the 32-bit stub. Today DeleteTree waits briefly for a held file, but it gives up on the folder after a single removal attempt, so the empty workspace directory is left behind. The workspace should be gone once the run ends, even when the folder is released a little late.

Right now DeleteTree walks the tree and deletes each file through DeleteWorkspaceFile. That helper retries DeleteFileW while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries, and stops once the attempt count passes 40. Any other error ends it at once. The directory itself gets one bare RemoveDirectoryW call. A process that has just ended can still hold its current directory open, and when it does, that single call fails and the empty folder stays. The retry logic is correct; it just covers only files.

Rather than copy the loop for directories, I'll make it a template, RemoveWhenReleased, that takes the path and the removal call. DeleteTree then passes DeleteFileW for files and RemoveDirectoryW for the folder. DeleteFileW and RemoveDirectoryW both take one wide path and report failure through GetLastError, so one body handles both. The error filter and the cap stay as they are, and a failure still goes unreported. A busy directory can show up as either sharing violation or access denied, and the filter already accepts both. The comment should now name the held directory too.

The existing test only holds setup.exe. I'll broaden it to also open the workspace directory with FILE_FLAG_BACKUP_SEMANTICS, with read/write sharing so the file delete isn't blocked by it. A helper thread closes the file after 300 ms and the directory 300 ms later. The handles go in a static array so the captureless lambda can reach both without a parameter. The test should check that the tree is gone afterwards. Without retries on the folder, the directory would survive.